A search whose result table is larger than the free memory is not refused under overcommit. The allocation succeeds, and filling the table then makes the system swap or end the program. The same thing happens when a result page is copied for saving. Such a search, or such a copy, should get the usual "not enough memory" error before any large memory is touched. A search whose word list hands its rows to the results, and goes back while they are filled, should still run when there is room for only one of the two at a time.

Today fillResults relies on results.tryResetInBlocks to fail when memory cannot be had. With overcommit that failure never comes. The blocks are granted, and the damage shows only when the loop writes into them and copies text. By then it is too late to return false cleanly. So the check has to come before tryResetInBlocks, and it has to compare against the memory that is actually free, not against what the allocator will promise. I will refuse the fill when TableMemory::fits rejects the estimate. The caller's existing error path, which probably reports the row and column counts, then stays as it is.

The estimate must follow exactly what the fill loop will do, or it will refuse searches that would fit. It could also let through ones that don't. The per-entry decisions now sit inline in the loop. They decide whether this entry is the last user of its table, whether its cells move or are copied (moveFraction), and whether most rows move so that the owner's blocks go back via releaseRowsBefore. Rather than duplicate that logic in a second place, I will lift it into one const helper that returns the table, lastUser, move and the releasing owner. Both the loop and the estimate will read it. That keeps the two from drifting.

For each entry up to min(numberOfFiles, arrayIndex), the estimate gathers a few facts. It counts the matched rows. Where cells are copied, it sums the text bytes of every matched cell, because copied text is made anew and its length is known exactly. Moved cells carry their text along and add nothing. When the owner releases blocks during the fill, it records one row's worth of wxString cells and the owner's largest block. When this is the last user, it records the empty cells of the whole table, which go once its rows are done. A shared function then turns those sources into the peak, along with highestNumberOfCols and resultBlockRows. The peak is not a plain sum: a list that releases as it fills lets the results grow while the list shrinks. The edge cases to watch are these. A table shared by several entries only counts as released after its last user. A null table contributes no copied text and nothing released. A matched row index at or past numOfRows must not be read.

The save path has the same flaw. getSaveArray copies a result page either as pointers plus edited rows (shownRows) or as a full table (tryReset). Both can be granted and then fail on the write. For the result grid I will add a byte count next to shownRows. That count needs the edited rows, so I will factor their collection into a helper that both use. The plain copy needs only its empty cells. Any refusal logs the same "Not enough memory to copy" message as a bad_alloc does. The header comment on fillResults should also say that it returns false when memory is not free.

One limit applies: with one hardware thread, a list is probably loaded as a single block. That block goes back only after every row is filled, so the "never coexist" case cannot hold there. Any test of that case must skip on one core.

The tests should pin both sides. The refusal case uses a million one-cell rows plus one 30-cell row, under a tight memory margin. It should give zero results, one error naming the rows and columns, and almost no memory growth during seek. The pass case uses a million-row list where every row matches, with a margin below the sum of list and results. It should succeed with no log entries and with the last row's third cell intact.